When the demos directory is reached through a symbolic link, as the Debian packages install /etc/Qorvane/demos, the listing shows only the link itself and not the demos inside it. Listing a linked directory should show its contents, the same as listing the real directory.

RunListing spawns ls -F with its output sent to the pipe, and passes the directory after "--" exactly as given. When that path is a symlink to a directory, ls reports the link entry (something like the name with an @) rather than the entries inside it. So the packaged demos path comes back as a single link line instead of the list of demos. Dereferencing the link ourselves, with realpath or a stat check, would add code and error paths. Appending a trailing slash makes ls resolve the link and list the target, and real directories list the same way. I leave an empty dir alone so ls still lists the working directory, and I don't add a second slash when one is already there. The "--" still goes before the operand so names starting with a dash aren't read as options.

The argument is now a local string, so I pass target.data(), which is writable since C++17, instead of casting away const from dir.c_str(). target lives in the function's scope, so it outlives the spawn. The test should symlink to the existing test directory and check that listing the link prints exactly the same three entries as listing the directory itself.